Today a light characteristic such as "Oc(3)WRG.12s20m15M" can be parsed, but only into a structure. Nothing turns that reading back into plain words for a user. A readable phrase is wanted, in Italian or English, with the caller's decimal mark. It should give the count and period, the colours or sectors, the height and the range, so people who don't know the chart abbreviations can understand the light.

ReadCharacteristic already gives me a LightCharacteristic: a kind, the group counts, a Morse letter, colours, and an optional period, height and range. I need a counterpart, declared next to it in the header, that takes the language and a decimal mark and never returns empty. That means pulling in the language header and <string>. I'll keep the wording in tables indexed by LightKind and LightColour, with a static_assert on each table's size. That is better than a switch per language because both languages stay side by side, and Italian needs agreement: "luce rossa" uses the feminine and "settori rosso" the masculine. Numbers go out with at most two decimals, with trailing zeros and any bare mark dropped.

The edge cases come from the kind. Fixed, isophase and quick-without-group lights have nothing to count, and neither does flashing with no group and no period. Those get the adjective form, "luce rossa fissa", and a period only as ", periodo 4 s". A single flash with a period counts as "1 lampo". Compound groups read "gruppi di 2+1". Morse reads as its letter. The table tests should cover both languages for these forms and also the multi-sector case.